The compositor tests open a 1600 × 1000 two-tone picture. The High save level then works at twice that size, so these tests handle much larger images than they need to, which probably makes the suite slower and heavier than necessary. I want them to use a smaller picture of the same shape. They must still check the same things: the background is shown whole under the toolbar on every device profile, each save level reports and writes the saved size times its factor, and words land clear of the toolbar.

Three tests call openSaved(twoTonePicture(1600, 1000)). The first checks that the background view sits whole under the toolbar on the Tablet, Phone568 and Phone480 profiles. The second checks the level button titles and the High level size. The third places a word on the background, on the Tablet and Phone480 profiles, and checks it stays clear of the toolbar. The level expectations of Low 800 × 500, Medium 1600 × 1000 and High 3200 × 2000 show factors of one half, one and two. That means the High path handles a 3200 × 2000 size, which is far more than these tests need to exercise the logic.

I'll shrink the fixture to 400 × 250 and leave the production code as it is. Changing the level factors or mocking the save would make the tests weaker. 400 × 250 keeps the same 1.6 aspect ratio, so the layout tests see the same shape of picture. Half of 400 × 250 is 200 × 125, and both are whole numbers, so the Low label avoids any rounding question. The titles become "Low — 200 × 125", "Medium — 400 × 250" and "High — 800 × 500", and levelSize(SaveLevel::High) becomes QSize(800, 500).

There is one edge case to check. At 400 × 250 the picture may now be smaller than the background view on some profiles, so the fit could scale it up instead of down. I need to confirm that the "shown whole under the toolbar" and word-placement checks still mean the same thing in that case. Any other test in the file that uses 1600 × 1000 should probably move to the same size for consistency. The tests should still pin the exact title strings and the High level size, so a wrong factor or a rounding change shows up.